Reading a world or route file is too trusting and too vague today. A file that cannot be opened gives only "cannot open the file", with no reason. A folder, a device or a huge file is not turned away. A route with a bad coordinate says only that x and y must be finite, without naming which one. Coordinates far past the edge of any world are taken without complaint. Both file kinds should name the path readably, say why a file could not be read, and name the coordinate at fault when it is not finite or lies beyond the world's reach.

Today readWhole opens the path with a std::ifstream in binary mode. If that fails, it reports the raw path followed by ": cannot open the file". Otherwise it pours the whole stream into a string, with no check on what the path is or how big it is. readCoordinate returns a bool: the field must be non-empty, fully consumed by readNumberText, and finite. parseWorld then builds its own message naming x, y or z. parseRoute lumps both fields together as "x and y must be finite numbers", so a user with a bad route line cannot tell which field is wrong. Nothing bounds the magnitude, so a coordinate of 1e30 passes as long as it is finite.

For the reading side I'll go through readUserFile rather than patch the ifstream path. It already refuses non-regular files and anything over the 16 MB limit, and it gives back a cause in words, which I want in the message. The message becomes "cannot read " plus the shown path, a colon, and that cause. The dry-run reader in the other tool gets the same treatment, so both report a failed read the same way. I also pass shownPath(path) as the source name to parseWorld and parseRoute, so per-line errors name the file in the same user-facing form as the read error. The dry-run caller's worldSource should match. readWhole can simply hand back the optional from readUserFile and set error only when it is empty.

For coordinates, the obvious small fix would be to keep the bool and add a range check. But then each caller would still have to guess why a field failed, which is exactly the route problem. So readCoordinate will take the field's name and return the problem as a string, empty when the field is fine. It checks finiteness first, which also keeps NaN and infinity out of the range test. Then it rejects fabs(value) > farthestCoordinate with a message saying the value lies beyond the 1,000,000 m a world may reach from its centre. The comparison is strict, so a value exactly at the limit is accepted. The word "beyond" fits that.

parseWorld already loops over x, y and z with a names array, so it just forwards the problem. parseRoute has two fields. Rather than duplicate the call, I'll loop over a braced list of tuples holding the text, the name and a pointer to the target. That needs <tuple>, and <fstream> and <iterator> go away. farthestCoordinate has to be visible here. I still need to check which header provides it, and that the number in the message agrees with its value.

Tests should pin down several behaviours:
- A route line with a non-number in y names y and quotes the text.
- A coordinate just past the limit, positive or negative, is rejected with the beyond-reach message.
- A coordinate exactly at the limit is accepted.
- NaN and inf still get the finite-number message.
- Pointing either reader at a folder yields "cannot read … : is a directory".
- A missing path yields the no-such-file cause.
- Line errors carry the shown form of the path rather than the raw argument.